The flame volume looks too short: its upper part is probably clipped at the top of the slice stack. The volume should reach higher while its base stays where it is, and the scene's computed bounds should match the taller shape so culling and placement stay correct.

Right now the flame mesh is a stack of 48 slices covering kLeft..kRight on x (-6..6), kBottom..kTop on y (-4.5..12.5), and roughly ±4.9 on z. The scene-load test checks the bounding sphere for that box: boundCenter.y is 4.0, and the radius uses 72.25, which is 8.5 squared, for the half-height. I will raise kTop to 15.0 and leave kBottom alone. That keeps the base of the flame anchored and the horizontal footprint unchanged. Scaling the whole box would also move the base and widen the x and z spread, which is not what I want.

The bounds appear to be derived from the slice extents, so the test has to follow. The new center y is (-4.5 + 15) / 2 = 5.25, and the half-height is 9.75. The x and z terms stay as they are. The test should pin that center and a radius of sqrt(36 + 9.75² + 4.8958²). Separately, I still need to check whether the flame shader maps texture or noise coordinates across the slice height, because a taller volume could stretch the flame unless that mapping is normalized.